The recordset benchmarks have no measure of reading a whole result set cell by cell, the way an export does: each value read by its column type, with Nulls told apart. Without that, we cannot tell whether the sequential read path is really faster than paging through the item-model lookups, or by how much compared with plain SQL. Separately, the open-to-first-rows benchmark can charge the one-time building of the test table to its first timed iteration, which skews its numbers. I want both export-style read paths measured, and setup cost kept out of the timings.

The benchmarks share a lazily built `connection()`, and the comment I am adding says it makes the table when it has to be. Most benchmarks open their `Recordset` before the timed loop, so they pay that cost untimed. `BM_OpenToFirst100Rows` calls `connection()` only inside the loop, though. If it is the first to touch the connection, iteration one of its 20 includes building the table. I can fix this with a single untimed `connection()` call before the loop. It leaves the body alone, and it does nothing when the table already exists.

The bigger gap is that nothing times a full read of every cell. An export walks every row in order. For each column it checks for Null, then reads text, a real, or an integer according to the field type. I want that pattern written once as `readEveryCell` over the sequential row reader from `platform/db/RowWalk.h`. It counts cells and passes each value to `benchmark::DoNotOptimize` so the reads are not optimised away. Text and Memo go through `text`. Single, Double, Currency and Decimal go through `real`. Everything else falls to `int64`. This mirrors how an export chooses its accessor. Null cells are counted but not read, because an export skips them the same way.

For the row-walk benchmark I open the recordset with a static, read-only cursor and `AsyncFetch`. I call `recordCount()` first so the fetch is complete before timing, then time `readEveryCell` through the existing `compare` helper against `SELECT * FROM T`. That helper probably reports the recordset path next to a raw SQL baseline, which gives the export read a fair yardstick. Its setup and teardown lambdas are empty because nothing needs resetting between runs.

I also want the obvious alternative measured, not just assumed to be slower. That alternative is the item-model path, `valueAt(row, column)` over every row and field, which looks rows up a page at a time by key. I write it as a plain loop rather than through `compare`, since a second SQL baseline would add nothing. It reads `recordCount()` once outside the loop and bounds the columns by `fieldCount()`. Both new benchmarks run one timed iteration each, like the other full-set benchmarks, because a full pass over the table is already long.

Checking the output, the row-walk benchmark should cover the same rows and columns as the `valueAt` one. Its cell count should equal rows times fields, and that is a cheap thing for a test of the walker itself to pin down. The Null check has to come before the typed read. Otherwise a Null would be read as an empty string or zero, and the benchmark would stop matching what an export does. Reading the enum values outside the four real types and the two text types as 64-bit integers is an assumption. Whether types like date or boolean really read that way needs a look at the walker before I trust the numbers.